The pre-write validation for a configuration save is written out twice. The session's full save runs the five uniqueness checks itself, and the tarnctl command support repeats them and then adds the per-record card timeout check. The two copies can drift apart. The session should own one check sequence that both front ends share.

ConfigSession::saveAllInstances runs its own chain: checkReceiptDirUnique, checkReceiptPortUnique, checkInterfacePortUnique, checkInputDirUnique, checkOutputDirUnique. If any fails it ends the XML save and flushes. tarnctl's free passesSaveChecks copies that chain. It then loops over every record and calls checkCardTimetiout without short-circuiting, so each failing record shows its own refusal. If a check is added or reordered in one place and not the other, tarnctl and the window will disagree.

I'll add two const members on the session. One holds the uniqueness chain, keeping the save's order and stopping at the first refusal. The other runs that chain and then the timeout loop, still evaluating every record. saveAllInstances will use only the first, because the window's OK writes whatever passes the timeout check instead of refusing the whole save. tarnctl keeps its missing-folders check and then defers to the session, so it no longer needs to include Checks.h. A test should pin down three things: the first uniqueness failure stops the later checks, every failing timeout record is reported, and a save refused on uniqueness writes no records.